Both sign-in paths, the normal login form and the new-access form, read the account's entity name and kind with the same hand-written code. The rule that a back-office account gets empty values, never those of an account signed in earlier, should live in one place so the two paths cannot drift apart.

In TFNovoAcesso::Login I parse the reply of GetIKZQData()->LeEntidade(nif) as a tv::xml::Record. If it parses, I take nomeentidade and tipoentidade from it. Otherwise the locals stay empty, and then I assign them to lnomeentidade and ltipoentidade. TFLogin::Login does the same thing inside its try block, with its own copy of the comment. The empty-when-absent rule matters: it stops a back-office account from inheriting the name and kind of an earlier session. Having two copies of it is how one of them ends up being "fixed" on its own.

I'll put a reader next to ShowSessionOpen in the accounts session code. It returns a small struct holding nome and tipo, and both fields start empty by default. Returning a value, not writing into the members, keeps the assignment order in each caller unchanged. A failure in LeEntidade still propagates out of TFLogin's try as before. The session source needs the record and kzqdata includes. A test should check that a nif with no entity record yields empty nome and tipo even after a call for a nif that has one.